Reading one record or subject entry currently decompresses its whole block, even when only the first few hundred bytes are needed. Lookups should decode only as far as the entry reaches. They should still report correctly whether the block is whole, so damage checks stay as strict as now.

Right now DecodeSectionBlock decompresses the block into up to blockSize + 1 bytes. In the same call it decides `whole`: the decoding is clean, there is room past the block size, the entry's offset matches the end of the previous block, the coded size equals compressedLength, and the decoded length is exactly blockSize (or between 1 and blockSize for the last block). Since the reader is moving to partial decoding, in steps that double until the needed bytes are in, no single call sees the full decode any more. The verdict has to come later, from a scan of the rest of the block.

So I'm pulling the verdict out into SectionBlockWhole. It takes the coded size, the room and a BlockDecoding instead of the spans. That way the reader can apply the same rules after a partial decode plus a scan, rather than keeping a second copy of them that could drift. The header now needs codecs.h for BlockDecoding. The new function also has to do its own bounds check on block and blockSize, returning false. Tests should pin down that DecodeSectionBlock's `whole` is unchanged for short, overlong, misplaced and last blocks. They should also check that the new function gives the same answer as DecodeSectionBlock for each of those cases.